The end-to-end notice tests start a whole communication stack and a terminal simulator just to show that a terminal whose MAC address text is refused keeps a single register row however often it announces itself. Every extra startup makes the suite slower and takes another UDP port. That behaviour should be covered inside the existing notice test instead, without a second startup, and without losing the guarantee that repeated or bursty notices never create a duplicate row.

Today RefusedMacStillFindsItsRow brings up its own CommStack on port 43601 and a Termsim at 127.0.60.2 with --no-ftp. It gives terminal 0 the MAC text 00-1A-2B-3C-4D-5E and terminal_id "6001", waits for a TermNotifyAck, then sends three more notices back to back. It waits until applied() plus pending() on the view's applier reaches 4, and checks for one row with TermID "6001" and an empty UserInfo1. All of that is a second full setup for one behaviour. AnsweredWithTheTimeAndIntervalAndRegistered already runs a stack and a simulator with several terminals, and one of them, terminal 1, should already carry a refused MAC. I still need to confirm that in that test's setup before relying on it. I plan to move the check to the end of that test and drop the separate one, which also frees port 43601.

At that point I send "notify 1" three times with no waits between them, so the burst case is still exercised. Then I wait until applied() plus pending() reaches 7. That is probably the four notices the test has already handled plus these three, so I must check the earlier count. The row count must stay at 4. This drops the explicit TermID and UserInfo1 checks. I should look at whether the earlier part of the test already asserts those for terminal 1 or whether I am losing that coverage. The file's header comment should also mention the refused-MAC case.